When a posting run completes, sealing the undo copy reads the whole account file, cust.dat, again to note its size and fingerprint. The run has just written every account block itself, so for a large store this doubles the reading at the end of every posting. For a run that starts from the first account, the seal should note the account file without reading it all again. What it notes must stay exactly what a fresh read of the file gives. Otherwise `changedSince` would report a change that never happened and block undo.

Today `PostingBackup::seal` goes through files.lst and, for each name, calls `stateOf`. That opens the file for reading, reads it in pieces of 1 MiB, folds `recordHash` of each piece into a running value with the multiplier 1099511628211, and returns "SIZE FINGERPRINT". `PostingRun::runSteps` calls it right after `journal_->finish()`. By then the run has already read every account to plan it and written every block back through `writeBlock`, so the final full read of cust.dat is pure repetition.

The fold works on fixed 1 MiB pieces, but the run's blocks are `blockSize` records of `custrec::length` bytes, which do not line up with those pieces. So I can't just hash each block. I need an accumulator that takes bytes in any sized chunks, feeds a `Fingerprint` until a piece is full, and then folds that piece in. A trailing partial piece is folded only when the text is asked for. The existing fingerprint test already shows that a `Fingerprint` fed in pieces equals `recordHash` of the whole. If `stateOf` itself uses the same accumulator, there is one definition of a file's state and the two paths cannot drift apart. The header can then pull in posting_journal.h for `Fingerprint`.

The run adds each block's account bytes to the accumulator in `writeBlock`, right after `writePlans`, which is the block as it now sits on disk. Blocks are written one at a time in order, so the bytes arrive in file order. This only holds for a run from the first account. A resumed run skipped earlier blocks, so I create the accumulator only when there is no pending journal, and otherwise pass nothing and let the seal read. I keep the `seal` change narrow: it takes an optional map of names to known states, defaulting to empty, and falls back to `stateOf` for anything missing. Other callers stay as they are.

Then there are the bytes past the accounts. After `finishWriting`, while cust.dat is still open, I compare its size with what was accumulated. If the tail is zero, the state is done. If it is positive and at most 1 MiB, I read the records it spans from the next record on. Rounding up covers a partial last record, and I cut the read to exactly the tail length before adding it. A negative tail, meaning the file is shorter than the accounts posted, or a tail over 1 MiB, leaves cust.dat out of the map so the seal reads the whole file as before.

Tests should pin two things. First, the accumulator, fed blocks of many sizes, must equal the per-MiB fold for lengths of zero, a few bytes, at and just over a MiB, and over two MiB. Second, a run over 40 accounts must cover each tail case: no tail, one big block, a cut record, whole records past, a short file, and a tail over 1 MiB. In every case `changedSince` must come back empty. Counting bytes read from cust.dat through the observer's `beforeRead` should show less than the file size plus one record in the block cases, and a full extra read in the other two.